An empty document read through the screen input adapter comes out as a single line break instead of nothing. An empty text should read as empty, like an empty store, so parsers and comparisons do not see a phantom newline. Texts of two or more empty lines should still give every line break.

The screenDeliversEveryLine test builds its expected output by appending XMLInputScreen::newLine() after every line in the store. So the store holding one empty string is expected to read as exactly one line break. A line store probably always keeps at least one line, which would make an empty text and one empty line the same store. The adapter treats it as one line and emits the break. I want the empty-text case to read as nothing. I keep the rule that every real line ends with newLine(), and make an exception only for a store whose sole line is empty. I do not want to drop trailing empty lines in general, because that would lose real blank lines at the end of a document.

The test has to pin both sides of that rule. I rename the existing row to say it is an empty text, and when the lines are exactly one empty string I clear the expectation. I also add a "two empty lines" row, which must still deliver two breaks, so an over-broad fix fails. After draining, read() must still return -1 in every row. I also need to check the adapter's reading paths handle the special case the same way.